FlexGrid::numero currently accepts inputs that a decimal column cannot hold. These include infinity, NaN, exponent notation such as 1e308, and values too large for the column. It should return a number only for a finite Italian-format value within the decimal column's range, and return nothing otherwise, so invalid free-grid input is rejected instead of stored.

The existing test for FlexGrid::numero covers Italian separators ("1.234,5"), a plain dot decimal ("1.5"), currency and percent prefixes, negatives, and empty or non-numeric text. Inputs like "inf", "nan" or "1e308" probably pass today because the parser likely hands the cleaned text to a general conversion that accepts these forms. The result can be non-finite or far outside what the target decimal column can hold. I want to reject exponent notation outright rather than range-check it afterwards, because users do not type exponents into this grid. I also want to require a finite result and bound the magnitude. From the test values, the limit is 11 integer digits and 4 decimals: ±99999999999.9999 passes, while 100000000000 and "12345678901234,5678" fail.

The tests should pin down the edges. The two extremes with thousands separators and with a negative sign must be accepted. "-0" should give 0.0, and a date such as "31/02/2026" must not parse partially into a number. The existing cases must keep their current results, so the "1.5" dot-decimal ambiguity stays as it is.